When a request carries a session cookie that was signed with a different key, the session layer has to handle it plainly: the handler should still run and get a fresh, empty session. The bad cookie should be reported in exactly one error line on stderr. That lets operators see forged or stale cookies without breaking the request or flooding the log.

I need a test that pins down what the session layer does with a cookie it cannot verify. I produce a realistic forged cookie by saving a session through a second `CookieSessionStore` built with a different `SessionAuthKey` and the same clock, then take the single `Set-Cookie` it emits. I replay that cookie against a router that uses the normal `layer_`. The handler reads `user` twice, once to pick its reply and once in an assertion. So the test also checks that the session is loaded, and the failure reported, only once per request, not once per access. I still need to look at the layer to confirm it decodes lazily and caches the outcome. If it does not, the reporting has to move to the point where the session is first decoded, so that later reads do not report again.

The test asserts that the session is `isNew`, that `user` is absent, that the body is "nobody", and that stderr, after its first 20 characters, holds exactly "[sessions] ERROR! the cookie value's signature is not valid" followed by one newline. I compare everything after the first 20 characters, which is probably a timestamp prefix, and `std::min` keeps that from overrunning a short capture. Requiring the whole remaining text to match is what enforces a single line. If the layer's current message or its prefix length differs, the logging side has to be adjusted to match this wording.